When several threads call the exported functions at the same time, each call should get back its own case and its own nominative. Today that is not promised: a call whose name has a different case from one running in parallel may end up reading the other call's alternative case. This matters for any host that calls the library from more than one thread. I want calls to be independent and a test that runs them in parallel to prove it. The NominativeFIO tests also repeat the same loop and have a misleading name; tidy them up.

Today both NominativeFIO table tests, RebuildsAFullNameInAnyCase and the one about names without a patronymic, build a list of oblique/nominative pairs. Each then runs the same loop: a fresh CallContext from testing::ContextWithoutDictionary, then NominativeFIO, then a comparison of the U8 result with the expected nominative. I want to add more coverage, so I will first move that loop into a small helper that takes an array by reference. Its size then comes from the array itself. I will also give the pair type a short alias, so each table only states its data. A fresh context per pair stays as it is, so no pair can affect the next one.

The second test is named NamesWithoutAPatronymicAreOnlyCapitalized, but its own table says otherwise. "ким ен сону" becomes "Ким Ен Сон" and "Ким Сону" becomes "Ким Сон", so syllabic names are declined, not just capitalised. I will shorten the name to NamesWithoutAPatronymic. The note that only capitalisation happens moves onto the first pair, where it is true.

The real need is concurrency. Reading a case seems to involve an alternative case: "Иванова Ивана Ивановича" and "Иванова Фому Ивановича" share a surname form but should give different results from GetNuvarID. If the alternative case lives in state shared across calls, not in the call itself, two threads that detect different cases at the same moment can see each other's value. I still need to look at where the library keeps it. The fix is probably to carry it per call, for example in the CallContext or in locals. A lock around the exports is the other option, but that would serialise callers that should run in parallel.

For the test, I will pick four calls whose expected cases differ: 4, 2, 3 and 3. Two of the names are male, one is female and one is an Azerbaijani name ending in "кызы". Three threads each loop 200 times. Each starts at a different offset, so at any moment different cases are being read at once. Each step checks GetNuvarID against the expected case. It also checks that GetNominativeNuvar returns NUVAR_OK and that the buffer, read as a null-terminated u16string_view, equals the expected nominative. The buffer holds 64 char16_t and BufLen is 63, so there is room for the terminator and all expected strings fit easily.

Inside the workers I will count failures in a std::atomic<int> and not use EXPECT inside the threads. Then there is a single assertion after join, and no gtest reporting from worker threads. The count itself needs no more synchronisation. A race does not always show up, so this test can only fail when interference actually happens. Running the threads through enough iterations with rotating offsets makes that likely when the state is shared, and the test should never fail once state is per call.

The test should pin down two things under contention: the detected case number and the rebuilt nominative, both through the exported entry points, since those are what a multithreaded host calls. I need the atomic, thread and vector headers. The existing single-threaded tests stay as they are apart from the helper, so they keep covering the same outputs.